While the data transfer script is being written, progress only moves between tables. One large table freezes the progress display for a long time, and the user can't cancel until that table is finished. Progress should keep updating during a table, and cancelling should work there too.

Right now writeDataScript hands DataScriptWriter a sink that just calls file.write for each chunk. Progress is reported at table level only: startPhase(progress, names.size()) at the start, then a step for each finished table. That step probably happens after writeTable returns. So while one big table streams through the writer, the caller gets no callbacks at all. The main window now routes those callbacks to a busy display that can cancel, so it gets no chance to cancel either. The cheapest fix is to have the chunk sink call stepTo(progress, done) after each write. The position stays at the current table count, so the bar doesn't jump around, but the callback keeps firing for each piece that is written. That way the writer doesn't need a new interface.

To do this, done has to be declared before the writer so the lambda can capture it. Cancelling probably comes back as an exception from the step callback. ReplacingFile should then leave the target file unchanged, and that needs a check. A test should check that a single large table produces repeated step calls at its current table index, and that cancelling in the middle of a table leaves the existing file untouched.